The text style is being reworked so that its implementation can measure a line of text, but the SHX font manager gives it nothing to measure with. Today the manager only checks that font files open and hands out ids and default metrics. The text style needs two things from it. One is the width of one line of text at a given height and width factor. The other is a way to rewrite the few Unicode escapes that the SHX lookup cannot read directly. Without these, text extents cannot be computed.

Today the manager opens font files, keeps the default font and big font, and gives fixed defaults from GetShxFileParam without reading a header. It reads no glyphs, so any width I return has to be honest about that. I add ComputeShxTextWidth, which sums, for each byte, the advance times height over glyph height times the width factor. Since no glyph exists yet, every character adds 0 except the space. The space counts as a font without a space glyph would measure it: advance 5 over glyph height 10 (kMissingSpaceAdvance, kMissingSpaceHeight). With trim, the last character counts only to its drawn extent, and a space draws nothing, so a trailing space drops out. A null or empty text is 0. The font ids are accepted but unused for now. Bytes of a multibyte character also add nothing. I update the class comment to say that widths know only the space rule.

I also add ProcUnicode, a static function. It replaces exactly six escapes: \U+00D7 becomes ">", \U+008C and \U+008D become nothing, and \U+2160, \U+201C and \U+201D become the two-byte code page 936 sequences. I could decode every \U+XXXX generally, but that would need code page tables the lookup does not have. So every other escape stays as it is, including lower-case forms and a truncated escape at the end of the text. All six escapes are 7 characters long, and the match is tried only when at least that many remain. This needs cstring for strlen. Tests should pin down each replacement, the case sensitivity, the truncated tail, and the width cases with and without trim, including a trailing space and a null text.